Workbooks written by other programs, such as those openpyxl produces, need to be read sheet by sheet in parts, the same way our own workbooks are. Today nothing confirms this works. That covers a sheet of 4,101 rows, the same sheet with its rows and cells unnumbered, and a second sheet located through the workbook's relations. These are the files users actually import. If such a sheet cannot be cut, a large import loses the piecewise reading that keeps it manageable. Reading one entry whole and reading it piece by piece should also always agree.

Right now an entry can be decompressed two ways. `expandEach` hands out pieces as it inflates, and the cutter relies on it. `expand` takes a separate path: it finds the data offset, copies stored entries directly, and sends deflated ones through a local `inflated` helper. That helper runs a single `Z_FINISH` inflate into a buffer of the expected size, and `expand` then checks the CRC. Opening a sheet without its rows probably relies on whole expansion, while cutting relies on the piecewise path. Two independent decoders for the same bytes can disagree on edge cases, and then a sheet that opens fine could fail to cut, or the reverse.

I want `expand` rebuilt on top of `expandEach`. It will reserve `entry.size`, append every piece, and return the content only when the result is `Expansion::Whole`, otherwise nullopt. Then size and checksum checks happen in exactly one place, and the `inflated` helper with its casts of sizes to `uInt` can go. I could fix or keep the one-shot inflate instead, but that leaves two paths that have to be kept in step. Whether `expandEach` handles stored entries the same way the old `method == 0` branch did needs a look before I rely on it.

The real-world concern is files from openpyxl. Their sheets have to be found by following the workbook's relations rather than by assuming a name. One fixture leaves rows and cells without numbers, probably dropping the `r` attributes. I'll read real files from the test data directory and put them through `checkedPackage` as XLSX first, so the bytes the test cuts are the same bytes an import would see.

The test should pin down several things. `sheetEntry` maps index 0 to `xl/worksheets/sheet1.xml`, and in the staff workbook index 1 maps to `sheet2.xml`. An index past the last sheet, 2 here, gives nothing. `withoutRows` yields a package whose copy of that sheet contains no `<row`. Cutting the original entry with a `Cutter` at `rowsPerPart` must expand as `Whole`, and `finish` must succeed. Every part handed out must contain rows, and the number of parts must match the expected count: 3 for the 4,101-row sheet with or without numbering, and 1 for the small second sheet.

Having both the numbered and the unnumbered variant in the test guards against the cutter depending on row numbers to find boundaries. The existing piece-by-piece test stays as it is and keeps checking that expanded output never exceeds the entry's declared size.